The classifier client test finds its cat photograph through the ORV_SOURCE_DIR environment variable and a hardcoded testdata path, and other tests do the same in their own ways. The test should find the image through the project's common test-data location, like the other model and annotator tests.

Right now the RegisteredMobileIca8bitV2 test builds the path to the image by taking std::getenv("ORV_SOURCE_DIR") and appending "/image_search/testdata/cat.bmp". If the variable is unset, std::string is built from a null pointer, which is undefined behaviour and most likely a crash. Several neighbouring tests kept their own SourceDir or SharedDir helpers with a "." fallback. Those tests have moved to orvanta::testdata::DataPath and SourcePath from testing/data_dir.h, with the photos under images/. This test should use the same helper and not grow another local fallback. That way every test finds images and models in one place.

The change here is small. It includes testing/data_dir.h and builds the path with DataPath("images/cat.bmp"). I keep the ASSERT_FALSE(bgr.empty()) << path check, so a missing file still fails with the resolved path printed. The build target probably needs a dependency on the data_dir library, and cat.bmp has to be present where DataPath looks. I still need to check both.